Each test fixture that plays the song forward carries its own private "run until this song time" loop, and the enemy-family tests depend on one of them. These copies are identical in intent but live separately, so a fix to one (say, to its stopping condition) would not reach the others. Fixtures should share a single way of advancing the song to a target time, while each keeps its own per-frame step. The enemy-family tests should stop relying on their fixture's private loop and behave exactly as before: the same frames, and the same checks at the same song times.

Today the fixture defines a static runUntil that loops while currentSongTime() is below the target and calls step() each pass. step() is also static: it flushes freed entities and moves the song clock on by STEP through setSongTime. The enemy-family tests call runUntil in several places. The arrived helper uses it to wait until the last member of a wave has come in. The cube-station test uses it for each turn it waits out, the crawler and flower tests use it for beat timing, the beat-shield test for each of its four beats, and the static-spark test for the pan checks.

The need is structural rather than a wrong result. The loop is a generic idea: advance frame by frame until the song reaches a time. Only the single frame differs from fixture to fixture. Keeping the loop inside this fixture invites copies elsewhere. I want one shared helper, playUntil, which takes the target song time and the stepping callable. Because step is a static member with no arguments, I can pass it straight in, with no lambda and no capture of the fixture. Then I remove runUntil from this fixture so there is only one path.

I could keep runUntil as a thin wrapper that forwards to playUntil. That would leave the call sites alone, but it keeps a per-fixture name alive for something that is no longer per-fixture, and other fixtures would probably grow the same wrapper. Passing step at every call site is a little more verbose. It does make clear which frame function drives the loop, and that matters where a fixture's step does extra work, such as flushing freed entities here.

The shared helper has to keep the exact semantics: a strict less-than test against currentSongTime(), checked before each step. That means a target already reached runs no frames, and the loop ends on the first frame at or past the target. Several assertions depend on this. The static-spark test targets start plus offsets plus STEP so that it lands one frame past a boundary. arrived targets a beat time plus STEP. If the comparison became less-or-equal, or the check moved after the step, these would shift by one frame. The loop also only ends because step always advances the clock. A callable that did not advance time would spin forever, so that precondition should be stated where playUntil is declared. I also need to check that the helper reads the song time through the same currentSongTime() the fixtures use, so float accumulation of STEP gives the same frame count as before.

Beyond this file, I need to remove runUntil from the fixture header and check for any other callers of runUntil that would now fail to compile. Those should move to playUntil with their own step. The shared helper has to be reachable from this file, probably through a common test header, and I need to check that the include is there.

The existing enemy-family tests should be the main check, and they should pass unchanged. That matters most for the one-frame-past-the-boundary cases in the static-spark and arrived paths. A small direct test of the helper is also worth having. It should confirm that a target at or below the current time runs no frames, and that a target one step ahead runs exactly one. That pins down the boundary so a later edit to the shared loop cannot quietly shift every fixture by a frame.